Writing a species result table through the table builder is slow on large engine outputs. Each block of records mostly repeats the block before it, yet every record has to be appended or copied singly, and every value set through the current record one call at a time. I want the builder to append a whole run of copied records at once, set one whole-number field across that run, and set numbers or nulls in any record of it, with the cheapest path for nullable doubles that no index uses. The table must stay byte for byte what the kit's calls would write.

Today every setter works only on `current_`. `SetWhole` formats an N or F field's text into a per-field `WholeText` cache, so a repeated value is not formatted again, copies it with `copyShort`, clears the null bit and hands the value to `keys_`. `SetNumber` memcpys a B field, formats an N or F field, and sends any other type to `SetOther`, a member that reaches `assignNumber` through `current_`. `SetNull` fills the field with zeros for B and I or spaces otherwise, then sets the null bit. Only one record can be addressed at a time, so a converter that emits a block of near-identical records pays for an append and a handful of setter calls per record.

The cure is to copy many records in one step and then patch them where they lie. I'll make `ClearNull` and `SetOther` static helpers that take a record pointer, and move the write logic into static `WriteNumber` and `WriteNull`. `SetNumber` and `SetNull` then call those on `current_`, and `SetNumberAt` and `SetNullAt` call them on any record of the last copied run. Sharing one body keeps their bytes identical, which is the point of the builder. I'll also lift the formatted-text cache out of `SetWhole` into `WholeTextOf`, so that setting a field across the last n records formats once and reuses the text. Calling `AppendCopy` in a loop would keep the per-record overhead I want to remove. Writing bytes straight into the buffer from the converter would break the promise that the builder matches the kit.

For the commonest field, a nullable 8-byte double that no tag keys on, I want something cheaper than `WriteNumber`. The `AsPlainDouble` check resolves the offset and null position once. `SetPlainDouble` then writes the value's bits, or zero bits when null, and sets or clears the null bit without branching on the type. For a B field, zero bits are exactly what `WriteNull`'s memset leaves and the value's bits are exactly what `WriteNumber` copies, so the output is unchanged. Excluding keyed fields matters because this path touches no keys at all.

Keys need care. In place of `keys_.Set`, `SetNumberAt` and `SetNullAt` on a keyed field call `keys_.Invalidate`, so the index is built from the records. `AppendCopies` copies the keys of the copied records when keys come from values. `SetNullAt` on a field that cannot hold null must still refuse with `RefuseNull` and write nothing, and `WriteNull` returning false keeps that true.

The limits are strict. `AppendCopies` needs n <= back <= keepBack and back no more than the records so far. Because n <= back, the source records all lie before the first new one, so one forward copy is enough. A buffer flush may happen first, so the kept records plus a run of copies must fit after a write. That is why `Create`'s capacity becomes at least twice keepBack. The returned pointer stays valid only until the next append. `SetWholeInLast` has to fail when n reaches past the records buffered since the last write, not counting the kept ones. `Reserve` is only a hint, capped, and does nothing unless keys come from values. `<bit>` is needed for `std::bit_cast`.

A test should build the same records two ways: through the kit, and through the builder using runs of copies with values set in place. Blocks should mix plain doubles, nulls, non-plain number fields and a keyed observation field, for example with the OBS_TAG. The table, index and header bytes must come out identical.